In TForm14, the Machines tab and the Orders tab each lay out their choice area by hand in the same shape. Each has a group combo and an item combo under captions, a count line beneath them, and a row holding a number field, its prefix label and a "Quick Show" button. The two copies are the same except for captions, object names and widgets, so any tweak to the layout has to be made twice and they can drift apart. I want one shared way to build this area. Both tabs must look and behave exactly as they do now, with the same object names.

Right now build_machines_tab and build_orders_tab each make their own QGridLayout for the choice area. Captions go in row 0, built with label_for and buddied to the combos. The combos sit in row 1. The count label (Label11 or Label36) spans both columns in row 2. Row 3 holds a nested QHBoxLayout with the prefix caption ("Mach_" or "Order_"), the number QLineEdit, the Quick Show button and a stretch. Each tab also caps its number edit with setMaximumWidth(70) right after creating it. Apart from the strings and the widgets passed in, the two blocks match line for line.

The problem is plain duplication. Nothing is broken, but the structure is spelled out twice. A third tab built the same way, or a change such as a different maximum width, would mean editing every copy and hoping they stay in step. I'll pull this into one free function next to label_for in the same anonymous-helper area. It takes the six strings (filter caption and label name, item caption and label name, prefix caption and label name) plus the two combos, the count label, the line edit and the button, and returns the finished QGridLayout. Passing six bare const char* in a row is easy to mix up, so I'll group them in a small aggregate struct and pass it by const reference. At the call site that lets me write the strings as a brace list in a clear order. The struct is not fully self-documenting, but it is tidier than six positional strings scattered among widget pointers.

The setMaximumWidth(70) call belongs to the layout, since it only sizes the field for this row, so it moves into the helper and the per-tab calls go away. The object creation, the named() calls and the signal connections stay in each tab. They are tied to specific members and slots such as ComboBox2Change and Button4Click, and check_number_text differs in its bound (n_of_Machines or n_of_Orders). Sharing those would take member pointers or callbacks, which is more indirection than the gain is worth.

One detail is the string type. The old code used QStringLiteral for the captions. In the struct I keep plain char pointers and convert with QString::fromLatin1, because the captions are plain ASCII. The label object names go on passing as const char* just as label_for already takes them, so Label1, Label2, Label3, Label13, Label14 and Label15 keep their names. That matters if anything looks up these labels by object name, which is probably why the names are kept, and it is worth a search to be sure nothing relies on their creation order. Creation order inside the grid does change a little: the setMaximumWidth call now runs after the connections instead of before, which has no visible effect.

Ownership is the same as before. The layout and its inner QHBoxLayout are created with new and not parented until the caller adds the returned grid to the tab's layout, just as the local grid was. The caller still receives a QGridLayout* named choice, so the rest of each build function can stay as it is.

For testing, a widget test that builds the form and checks each tab is the right check. It should confirm the labels exist under their object names with the expected text and the expected buddy combo. It should check the grid positions: combos in row 1, the count label spanning two columns in row 2, the quick-show row in row 3. It should also confirm that Edit7 and Edit17 both have a maximum width of 70.